The sweep benchmark can only measure the normal simulated sweep. It cannot check how a very long sweep behaves when the instrument returns points on a short, fixed tick. Sweeps now go up to a million steps, so that case needs measuring. I want a way to ask the sweep benchmark for a long sweep with a chosen tick length.

Today runSweepBenchmark parses only --steps (at least 1, at most maxSweepSteps). It then starts a SimProcess and times a sweep through the usual link. maxSweepSteps is being raised to a million, so a run that size needs its own mode. That mode should feed points on a fixed, short tick instead of going through the simulator's normal pacing. A separate command would duplicate the step parsing and the step limit. Adding an optional --tick-ms to the existing sweep command keeps one usage line and one bound.

I'll give shortTickMs a sentinel default of -1 so the option is off unless asked for. The parser takes 0 as its minimum, so zero is a valid tick and means as fast as possible. Any value of 0 or more hands off early to runLongSweep, declared in a new longsweepbench.h that still has to be written. The usage text must mention T. A test should pin down that --tick-ms 0 is accepted, that steps above the limit are still rejected with exit code 2, and that leaving out --tick-ms keeps the old path.